Desktop full screen without a mode change currently stretches the frame to fill the desktop. Instead, the frame should be placed in the desktop-sized window the same way it is placed in any other output, so the picture keeps its intended fit rather than being distorted by scaling.

Right now TSdlDesktopModes::SetMode just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP on the raw SDL_Window. SDL resizes the window to the desktop, and the frame ends up scaled to it. Nothing at the display-modes level knows how the form lays out its frame. The form window does know, so the desktop full-screen step belongs there. I am keeping a pointer to the TSdlFormWindow alongside Window, set in TakeWindow and cleared in Close. SetMode then asks the form to enter desktop full screen. Toggling the SDL flag here and patching the layout afterwards would split one concern across two classes. A forward declaration is enough in the header.

SetMode has to fail cleanly when no window has been taken, which means Form is null. The form-side entry point, EnterDesktopFullScreen, needs writing and probably has to cooperate with RestoreMode, which still clears full screen on Window. The header comment should say the frame is placed in the desktop, not scaled. Tests should check that SetMode returns false before TakeWindow and after Close. They should also check that after SetMode the frame keeps the placement any other output uses, not a stretch to the desktop.